Cutting a big book into pages makes a separate copy of the text for every page, so the whole book ends up held twice: once as the decoded text and once more as page strings. For large books this doubles memory use for no gain, since the loader already keeps the full text and only needs to know where each page starts and ends. Pagination should be able to report just the length of each page, without building page texts, while every current caller that still wants page texts keeps working as before.

Right now the page cutter always builds a QString for each page. closePage adds up the run lengths, reserves that much, concatenates the runs with a line feed after each paragraph end, and pushes the string onto m_pages. moveBlankLinesToLastPage folds a trailing page that has no text into the one before it by appending its string. finish adds one empty page if none were made. So every page is materialised as a copy of the text. The loader is moving toward keeping a single text along with per-page offsets, and this copying is exactly what it wants to avoid.

I plan to have the cutter always record a length per page in m_lengths, and to build page strings only when it is asked to keep texts. A Keep enum given to the constructor chooses the mode. It defaults to Texts, so existing callers behave as before, and the new Paginator::pageLengths asks for LengthsOnly. I move the string building into textOfPage and have closePage call it only in Texts mode. I prefer this to a separate lengths-only cutter because the page-breaking logic must stay identical in both modes, or offsets would drift away from the texts.

Bookkeeping now keys off m_lengths and no longer off m_pages, since m_pages stays empty in LengthsOnly mode. The blank-line merge adds the trailing length to the previous page's length, and concatenates strings only when texts are kept. The empty-book case pushes a zero length, plus an empty page in Texts mode. Tests should check that pageLengths matches the sizes of the paginate output for the same input, including a trailing blank page merged into the last one and an empty book giving a single zero length.